While the window is open, another program such as quenlar-ctl can assign a key or change a macro in the shared data folder. The next time the window saves keymap.bin, it overwrites the whole file with its own in-memory copy. That save can come from apply, revert, refresh, taking the keyboard's state, factory reset or close. The other program's change is silently lost. Every save should keep changes made by other programs since the window last read the file. Where both sides changed the same setting, the user should be asked whose value to keep.

Today every command in this file saves by calling saveKeymapFile with app.paths.keymapFile(), the working or synced image, the records and app.language. That covers applyChanges, takeKeyboardChanges, revertChanges, factoryReset, saveSyncedKeymap and refreshData. Each call writes keymap.bin straight from memory, with no lock on the data folder and no look at what is on disk now. Any write another program made in between is replaced wholesale. That is the whole cause: the save is a blind overwrite.

The shared-data layer being added gives me saveKeymapShared(app, state, records). It reads the current file under the data folder lock and merges it three-way against app.keymapBase. It keeps the window's values unless the user picks the other program's. I'll route every save here through it. I won't add locking and merging at each call site, because the same logic is needed from MainWindow for the macro manager and key assignment. Each call site keeps its return shape, and factoryReset still commits images and records only when the save succeeds.

The save takes the state and records by non-const reference, probably because a merge may write the other program's values back into them. That matters for saveSyncedKeymap. It saves app.images.synced and app.records.synced, and I don't want a merge to alter the synced snapshot, which stands for what the keyboard holds. So I copy both first. The records go on the heap with std::make_unique, since HostKeyRecords is probably large. As a result saveSyncedKeymap takes a non-const ApplicationState, so its declaration and any callers holding a const reference need a look. For the working-image callers, merged-in changes landing in app.images.working and app.records.working is what I want, so the window shows them. It is still worth checking whether keyChanged should be recomputed after the save; these functions recompute it before saving.

A test should open the window, let another program write keymap.bin and MacroDefine.bin under the lock, then save through close, macro OK and apply. It should check that the other program's F6 assignment and macro survive. It should also cover a conflicting edit and show that the user's answer decides the result.